The small preview window, the full-screen window and the display tool window each need the main-window host, and some need the display controller, handed to their constructors. That forces a fixed creation order. These windows should be creatable on their own and wired together afterwards, so the program and tests can build them independently.

Today TFRM_Small takes the Application, a DisplayHost and a DisplayController in its constructor. It keeps both as references, so a mini window cannot exist before the display tool and its controller exist. The same coupling runs through TFRM_FullScreen and TFRM_Tool_Affichage. The tool window builds its DisplayController from the host, so the host must exist first too. Reference members can't be rebound, and they pin the window's construction to the order in which its collaborators were built.

I'm making the constructor take only the Application and marking it explicit. A Connect(DisplayController&) method stores a pointer, and display_ starts as nullptr. The host_ member goes away, because the host is reachable through the controller's Host(). Code that uses display_ in the .cpp must change from member access to the pointer. Code that used host_ should go through display_->Host(), with a guard for display_ being null, as full-screen does.

Tests need to build a TFRM_Small from app alone, call Connect(display), and check that scaling and click forwarding still reach the host.